Several tests and test helpers check that two doubles are bit-identical by running memcmp over their raw storage. The aim is to state that exact-bits comparison in a typed, clearer way. No behaviour should change, and `<cstring>` should no longer be pulled in just for this.

In `dateText`, the helper rebuilds the date at 13:00 from `encodeDate` plus the `onePm` value filled by `tryEncodeTime`. It prints the short YYYY-MM-DD form only when the result is bit-identical to the input and the input is not zero. Today that identity test is `std::memcmp` over `sizeof date` bytes. It works, but it is untyped and hides the intent. Plain `==` would be wrong here, because the point is exact bits. `std::bit_cast<std::uint64_t>` says the same thing directly and is checked at compile time to match the size of a double.

I'll add `<bit>` and `<cstdint>`. I'll drop `<cstring>` here if memcmp was its only use, but I still need to check that no other string function in this file depends on it. The same replacement belongs in the Outcome equality check and in the float-parsing tests. The existing tests already cover this behaviour. No new test is needed beyond making sure they still pass.